On Cinnamon and MATE, a new wallpaper is applied by first writing a different spelling of the path, then the real path. Their background drawing goes through GnomeBG, which watches the image file itself, just as GNOME Shell does, so the extra step is not needed. These desktops should get only the real path, like GNOME, and the tests should say so.

Today the `Refresh` enum puts GnomeBG and its forks in Cinnamon, MATE and others under `OtherSpelling`. Those desktops get a `./` spelling of the path set first, then the real file URI. `ApplyMate` passes `Refresh::OtherSpelling` for `org.mate.background` `picture-filename`. But GnomeBG watches the file, so the plain set already makes it reload. The extra write is at best wasted work, and it probably risks an extra redraw. The right fix is to move the GnomeBG desktops to `WatchesTheFile`, not to add a new mode. I change `ApplyMate` to `WatchesTheFile`. Cinnamon's entry, which I still need to look at, probably needs the same change.

The comments also need updating. `WatchesTheFile` should name GnomeBG as used by Cinnamon and MATE. The stale-image warning applies to GNOME Shell specifically. `OtherSpelling` is left for GNOME-Flashback, Unity, Pantheon and Deepin. In the test `EachDesktopIsToldTheFileInTheWayThatMakesItReload`, I extend the GNOME case with `X-Cinnamon`. It should pin exactly one set of `org.cinnamon.desktop.background` `picture-uri` to the real URI. That set is followed by reads of `picture-uri` and `picture-options`, with no nudged spelling before it. A matching MATE check may be worth adding too.